The import and export paths report failure in several inconsistent ways. The iCalendar reader hands back a plan carrying a cancelled flag and an error string. The calendar file writer fills in an error string through an out-parameter. The exporter signals cancellation by returning empty text. File writing and PDF writing each use their own bool-plus-string style. This makes it easy to confuse "cancelled" with "failed" or to read an error that was never set. I want one consistent way to report success, failure and cancellation, while every message the user sees stays as it is now.

Today importFile asks IcsImporter::read for a Plan and then inspects two fields on it: cancelled, and parseError when that is non-empty. A plan only half-filled because of a stop or a bad line still looks like a plan, and nothing stops a caller from reading its items. The writer is driven through open, begin, insertItem and commit, each taking a QString *error. exportFile does the same with open, openForReading, begin, setUid and commit, and it treats an empty QByteArray from exportItems as "cancelled". That empty result is a sentinel, not a statement. SafeFileWrite::replace and PrintPreview::writePdf report through bool plus an optional string pointer.

I am moving the reader and exporter to a Result<T> that is either a value, a failure with text, or a cancellation. I am moving file writes to an Outcome that carries an error. For the reader, cancellation already lives inside the parse step and the progress tick, so the reader keeps its own m_cancelled flag instead of writing into the plan. Plan becomes a value that exists only on success. importFile checks isCancelled() first, then failure, then binds a reference to value(). The "cancelled; the calendar is as it was" and "not a readable iCalendar file" messages stay word for word.

For ItemFileWriter I considered wrapping every method in Outcome as well. The writer is a stateful object, though, and its private helpers such as exec, prepare and ensureUidTable already take a QString pointer. Keeping a member m_lastError and exposing it as lastError() touches far less and reads naturally at call sites: if begin() fails, report writer.lastError(). The helpers can simply be pointed at the member.

There is one trap here. When insertItem fails, the code calls rollback() before building the message. If rollback ever writes its own text into the same member, the user would see the rollback's complaint instead of the real one. So I copy lastError() into a local before rolling back. I also need to confirm whether rollback touches m_lastError at all. In exportFile, the chain of open() || openForReading() reports whatever the last attempt left, which is the same as the old shared string. The best-effort UID storing still ignores its own errors, as before.

In exportFile, !exported now stands where the empty-text check stood, and it is still reported as a cancellation. I need to look at whether exportItems can fail for any reason other than the user stopping it. If it can, that branch should distinguish isCancelled() from a real error rather than call everything a cancel. The final write uses an Outcome bound in the if-statement, so written.error() feeds the unchanged "Cannot write" message. Other callers of SafeFileWrite::replace and of the writer's old signatures need updating too. PrintPreview::writePdf is one of them, and there are probably more that I should search for.

Tests should pin down the following. A cancelled import leaves the calendar untouched and sets cancelled. A malformed file yields the parse message with the reader's line text. A row rejected by insertItem produces "Nothing was imported:" followed by the writer's own problem, not anything from rollback. A cancelled export writes no file. An unwritable target sets writeFailed and carries the error text from the file write.